When something goes wrong with the USB connection to the Fusion Splicer, nobody can tell which libusb library the program actually loaded. Today there is no way to see the name it asked for, the file that came (after links), that file's version, or whether the library is the virtual splicer's drop-in rather than real libusb. A diagnostic command such as tessaly-cli doctor needs these facts so it can report the setup truthfully.

At present a function-local static inside LoadUsbLibrary holds the Load() result, which carries only the bound UsbApi table, an ok flag and an error. The library handle and the requested file name are used while binding and then dropped. So nothing afterwards can say what was loaded. I am moving the static into a small Once() accessor so that LoadUsbLibrary and a new query share the same single load. The trace decision stays decided at the first LoadUsbLibrary call, as before. When binding succeeds, Load() records four things. The first is the asked-for name. The second is the resolved file, found from the address of usb_init through the platform layer's dladdr and realpath. The third is the version read from that file, which on Linux is the text after the last ".so." only if no slash follows it. The fourth is whether the library exports tessaly_vsplicer, which the virtual splicer's drop-in now provides.

The query returns empty facts when loading failed. Because it calls Once(), asking triggers the load if none has happened yet. The header comment says the facts are empty "before it has", and I still need to check whether that wording fits this behaviour. Tests should cover three things. The first is that the version parse turns a name like libusb-0.1.so.4.4.4 into "4.4.4" and an unversioned name into an empty string. The second is that the virtual splicer is detected. The third is that a failed load yields empty facts. The Windows side of LibraryFile and LibraryFileVersion, which reads the version resource, still has to be written.